The style panel's top edge and collapse height live apart from the main window's layout data, so the collapse logic cannot be tied to a given layout. The dialog class also carries unused accessors and an empty Enter handler. Please tidy this up.

Today the dialog collapses the style panel by calling CollapseHeight(m_scale) and WindowHeightFor(shown, fullClientHeight, m_scale). Both rely on a free constant, kStylePanelTop, rather than on the DialogLayout that describes the window. I want the panel boundary and collapse amount to be fields of the layout, so OpenWindow and OnAdvancedClicked pass MainWindowLayout() in. With that change the header's CollapsePixels() accessor, which wraps the old signature, has to go. BaseDirectory() and FullWindowRect() probably have no callers, but I still need to search the whole project before dropping them.

OnTextEnter has an empty body, and its comment says it stops Enter in an edit box from pressing Ok/Cancel. I plan to delete it and its EVT_TEXT_ENTER entry. First I must confirm that OnCharHook, or the controls' styles, already keeps Enter from closing the dialog and losing entered items. A test should pin that down, and also check the collapsed client height for both states of the Advanced checkbox at more than one scale. The include order also gets sorted.